Several native modules each carry their own copy of the same small helpers: an isinstance check against a name from the module's namespace, string formatting, span attribute setters and result builders. The copies drift and repeat error handling. We want one shared definition that each module reuses, with no change in behaviour.

This client module defines a local is_instance. It looks up a type name through M.attr, calls PyObject_IsInstance, rethrows when the result is negative, and returns true when it is 1. The sandbox interpreter module has the same function word for word. Other modules hold near-copies that take a type handle directly, along with their own fmt, span and status helpers. I'm replacing the local definition with a constexpr module_isinstance built from M and pulled in from runtime/pyhelpers.h. Call sites keep the is_instance name and the (value, type-name string) shape, so the code that uses it should not need to change.

A free function template would also work, but it would need M passed in on every call. Binding M once in a constexpr object keeps each call as short as it is today. One case to keep: a negative return must still raise the pending Python error and must not be treated as false. A test should check a matching type, a non-matching type, and a type name that is missing from the module, which should still surface as the Python error.